When the desktop ejects a removable drive that holds brushes, the unmount often fails as busy. The application only learns of the pending unmount on its main thread. If that thread is busy, the file crawlers and the cataloguer's readers keep opening files on the drive, and the unmount request comes a few tens of milliseconds after the notice. The application should hear the notice straight away, stop crawling and reading on that drive, and read any skipped files later if the drive stays.

Right now followDesktopUnmounts creates a PreUnmountListener parented to the application and connects aboutToUnmount to a lambda that calls releaseMount on mBrushFileQuery. That all happens on the main thread. So between the notice arriving and releaseMount running there can be a whole turn of the event loop, and GVfs asks udisks to unmount within tens of milliseconds. Crawlers that keep walking the drive in that gap hold it open. Making releaseMount itself faster is not enough, because the delay is in getting to the main thread at all.

My plan is to run the listener on its own QThread. It gets a direct connection to a new keepCrawlersOut on BrushFileSearch, callable from any thread, which only records the mount path in the index's released set. It also gets a queued connection to releaseMount, which still does the rest of the work on the main thread.

I keep the QThread pointer so the destructor can quit and wait on it. The listener is deleted with deleteLater when the thread finishes. Calling listen() from the thread's started signal makes its setup run on that thread. I skip setup when there is no search, or when a thread already exists, so a second call does nothing. Capturing the raw search pointer is acceptable because the index exists before the search runs and lives as long as it does. Whether the thread is stopped before mBrushFileQuery is destroyed still needs checking, since member destruction follows the destructor body.

The cataloguer's readers also open files, so they need a keepsCrawlersOutOf check. A kept-out file is skipped and requested again later. A test should mark a scope as kept out, catalogue a file inside it, and check that nothing is read or stored.